Today the proxy cannot read its own configuration file. When a tolvark.yaml (or a file named with --config) exists, start-up fails with "configuration files cannot be read yet", so only the built-in defaults ever work. The events file is also never opened. The proxy should parse the YAML config and start when the file is valid. When the file is invalid, it should stop with one precise message giving the field, the reason and the line and column. It should also create its events file under the home directory at start-up. This matters because users need their settings to take effect and need clear feedback on mistakes.

Right now load_config reads the file's text and then returns a fixed error instead of parsing it. So any config file that exists is fatal, and the proxy only runs when the file is missing. The state set-up picks an events path and creates its parent directories, but nothing feeds or writes that file. The CONNECT listener is just parked in a static vector and never accepts. I'm wiring the configuration reader by passing the text to parse_config_yaml. I'm also starting a detached event-writer thread that reads from a bounded queue, with the sending half kept in AppState. Starting the thread can fail with std::system_error, so I catch that and return its text as a normal error rather than letting it escape the coroutine.

The program tests need to pin all this down. The existing broken-config test only checked that stderr starts with "Error: " and is a single line, which the placeholder message also passes. Now I can assert the exact parser text for the unclosed flow sequence. I'm adding a range error, max_repeats of -1, whose message carries the key path and the position. A new test writes a valid tolvark.yaml and waits for the HTTP API to listen. It then checks that the "Config file not found" notice is absent and that .tolvark/events.ndjson appears under the temp HOME. The file is created by another thread, so the check has to poll with eventually rather than look once. After SIGINT the test expects exit 0 and empty stderr.

One ordering detail matters. Start-up now does more work before the final wait, including starting a thread. A Ctrl-C arriving during that window should not kill the process half-way. So I'm creating the SIGINT signal_set as the first thing in run_proxy, which keeps the signal for the later wait. The no-config test waited for the HTTP listening line. It should now wait for the "CONNECT proxy disabled (--no-connect)" line instead, which probably comes later in start-up, so the interrupt it sends lands after start-up is complete.

On the supervisor side I'm handling a related signal case. A supervisor launched with SIGINT or SIGTERM ignored would never see them in sigwait on some systems. So it resets those two to the default handler before blocking them, and leaves an ignored SIGHUP ignored for nohup. A test starts the supervisor with both signals ignored and checks that it exits 0 and that the child is gone.